Edits made through the curve-text import commands, such as importing RTA data or an impedance curve, do not state which part of the project they change. Every edit should say what it touches. Most of these imports land on the Workbench, so that scoping should cover them in the same way as the other Workbench-changing commands.

Today the import handlers call doc.RunEdit with only a lambda. ImportRtaData wraps memories::ImportRtaData. ImportImpedanceData wraps the import plus FinishFreeAirMeasurement when the import succeeds. Elsewhere, RunEdit now takes a memories::ProjectParts argument naming the part that changes. Opening driver files, loading the workbench, clearing, meter runs and restoring defaults all pass ProjectParts::Workbench(), and SaveToMemory passes Records({0, memory}). Both imports here write into the Workbench, so Workbench() fits. Passing a wider scope would overstate the change, and leaving the argument out no longer matches the RunEdit call used across the other commands. The export commands only read, so they stay outside RunEdit.

FinishFreeAirMeasurement runs inside the same edit, so whatever it changes is covered by that Workbench scope. It probably touches only Workbench parameters, but that still needs a look. A test should import an impedance curve and confirm that exactly the Workbench is marked as changed and that undo restores it in one step. It should also check that a failed or cancelled import leaves nothing recorded.